The message box behind dialogue is a dark navy gradient, but the dialogue text is printed over it in black, so the lines are barely readable or unreadable. The box needs a light, opaque background across its whole area, so that every pixel under the text stays bright enough for black lettering to read clearly. It should still look like a framed, decorated panel that fits the game's visual style, not a flat blank rectangle.

Right now DrawMessageBox fills the whole canvas with a VerticalGradient running from Rgb{34,44,96} down to Rgb{14,18,44}. It adds a dark blue outer frame and a pale inner frame, then four light corner studs. The comment says the dialogue lines go over it, and they are black, so text sits on near-black navy. That background is the real problem. The frames and studs only matter because their colours were chosen to go with navy. I'll switch to a pale parchment gradient, Rgb{248,241,220} to Rgb{234,222,192}. I'll keep the box opaque edge to edge and change the frame and studs to dark and mid wood tones so the panel still reads as bordered. A flat cream looks cheap, so I'll add a fibre texture by scaling each pixel with two Noise samples. One sample is stretched horizontally (x/9) to give streaks, and the other is per-pixel grain.

The risk is that the texture darkens pixels under the text. The scale factor is 0.975 plus 0.035 times fibre. I'm assuming Noise returns values in 0..1, which I should confirm. If it does, the factor stays between 0.975 and 1.01, so the darkest pixel is about 0.975 × Rgb{234,222,192}. That keeps everything light. If Scale doesn't clamp, 1.01 × 248 is still under 255. A test should pin down that every interior pixel inside the frames stays above a brightness threshold. It should also check that the frame and stud pixels are dark.